When `info` prints a sound's probe, it goes on to measure loudness, and on a long file that takes seconds. Ctrl+C does not stop it during that time. The command should end soon after the signal and report it as cancelled, the same way the convert commands already do.

Today the signal handler only stores the signal number in `interruptSignal`, and `InterruptSignal()` reads it. The `info` command decodes the whole sound with `DecodeSound` and then measures it with `MeasureLoudness`. Neither call checks for a stop, so an interrupt has no effect until both are done. The audio side has `SummariseSound`, which works in blocks and takes a pointer to an atomic bool that it checks between blocks. That is the kind of flag the CLI has to provide. I could read `InterruptSignal() != 0` after the work, but that reacts too late. Passing a function into the audio code would change its interface. So I am adding a lock-free `std::atomic<bool>` that the handler sets alongside the signal number, and exposing it read-only through `InterruptFlag()`. I add a `static_assert` so the handler only touches a lock-free atomic.

The header needs `<atomic>`. `info` returns `finish(Outcome::cancelled())` when the summary comes back stopped. A new `CliInterrupt` row runs `info` on the long WAV, waits for "long.wav: WAV" to appear, then sends the signal. The test should confirm that the command ends soon, the same way the existing convert rows do.